The launch bar now lets users reorder buttons by dragging one onto another. The stress helper that hammers the launch list while the machine dies still only appends and removes. Moves need the same coverage, so an interrupted reorder is shown never to leave a broken list.

Today `Churn` opens a `SettingsStore` and `LaunchList` and loops forever. It calls `Load(0)` only to learn the count. It appends when there are fewer than 12 entries or when `rng() % 3 != 0`, and otherwise removes a random 1-based index. A move rewrites the entries between `from` and `to`, so it touches more of the file than a single append or removal. That makes it the most likely operation to expose a torn write, and nothing exercises it under this load.

I'll split a `rng() % 6` roll into three appends, two removes and one move, keeping the rule that fewer than 12 entries always appends. For a move I need the entry's target and name, because `MoveIf` only acts when they still match, just as the bar does. So I load with a large cap (`1 << 20`), which probably means entries are returned rather than just counted. I'll pass the loaded entry's fields. With several churners, a stale match should simply skip the move. `from == to` can be drawn, and I still need to check how `MoveIf` handles it.